Building the per-row line and red bitmaps for a filled wire frame, together with the set of colours the frame holds, is slow on large grids. Every pixel is visited one at a time, and every pixel also goes into the colour set, even though a wire frame is almost all black and white. On common x86-64 machines this pass should run noticeably faster. The bitmaps and the colour set must stay exactly as they are today, and machines or compilers without the needed instructions must keep working through the existing path.

Today the GridLines constructor splits the rows across raster::parallelFor. For each row it first calls ColoursPresent::addRow over the full width to fill the thread's own colour words. Then it walks the row again in 64-pixel words, three bytes per pixel, setting one bit in black and one in red per pixel. So each row is read twice, byte by byte, with a per-pixel branch. The colour set lookup in addRow is likely the most expensive part, and for a frame of lines and white cells it keeps rediscovering the same two colours.

The three-byte stride is what stops the compiler from vectorising this on its own. My plan is to deinterleave sixteen pixels at a time. I load three 16-byte pieces (48 bytes) and use SSSE3 byte shuffles to gather each channel into its own register. The shuffle masks come from a constexpr table, with 0x80 in every lane that must come out as zero. From the three channel registers, a compare against zero on the OR of all channels gives the black mask. A compare against zero on the red channel, inverted, gives the red mask. Comparing the AND of all channels with 0xFF gives the white mask. Byte 2 is treated as red, which matches BGR order; I still need to check that the scalar tail reads the same byte for red and uses the same test for black.

For the colour set, a 16-pixel piece whose black and white masks together cover all sixteen lanes adds nothing new beyond black and white. For those pieces I only note whether black or white was seen. Only mixed pieces go through addRow with a count of 16. At the end of the row I set the bits for black and white directly: bit 0 of word 0 for black, and bit 63 of the last word for white. This relies on ColoursPresent indexing colours by their 24-bit value, so black is 0 and white is the top index. I need to confirm that against ColoursPresent before relying on it.

SSSE3 is chosen over AVX2 because it is almost always present and is enough for the pshufb deinterleave. The check uses __builtin_cpu_supports once, cached in a function-local static, and the helpers carry target("ssse3") so the rest of the build stays baseline. The whole path sits behind __x86_64__ and __GNUC__, so other builds compile the scalar loop unchanged.

The fast loop only covers whole 64-pixel words, that is while (w + 1) * 64 <= width. Each word is four pieces of 48 bytes, so the loads never run past the row. Whatever is left, a partial last word or the whole row when SSSE3 is missing, goes through the existing scalar loop, which now starts at w rather than 0. In that case addRow is called on the remaining width - w*64 pixels, with g already advanced past the vector part. When w is 0, this reduces to the old call over the full width.

A test should compare the bitmaps and the colour set against the scalar results on rows of widths 1, 63, 64, 65, 127, 128 and some odd large width. Rows should be all black and white, contain pure red and near-black or near-white pixels, and mix colours inside a single 16-pixel piece. Black-only and white-only rows should also be covered, so the directly set colour bits are checked.